Proximity tests in which every field counts decode a text's entire unit data before any pair of positions is checked, even though usually only a few early positions get looked up. On long texts most of that decoding is wasted. I want unit data decoded only as far as the positions actually asked about, with no change in results: every position must land in the same unit as full decoding puts it. Damaged unit data must still fail the text exactly as it does today, whether the damage lies before or after the positions that were asked about.

Today `pairs_pass` takes a complete vector of `TextUnit` from `decode_units` and finds a position's unit by `upper_bound` on the unit ends. If the unit index is past the end, it falls back to the last unit. Callers probably decode every text fully for that, even though the pair search only looks up the units of the few nearest pairs. Fields are irrelevant when every field counts, so only the unit ends are needed, and only up to the largest position asked about.

My plan is to pull the pair search out into `pairs_pass_by`, which takes any unit-of callable, and keep `pairs_pass` as a thin wrapper over it. A `LazyUnits` object then decodes ends on demand into a vector that is reused from text to text. A `finish()` step scans the rest of the data without decoding it. The simpler option, keeping full decoding and just caching results, saves nothing. Checking only the decoded part would let texts with late damage pass when today they are refused. The scan in `finish()` can step over eight plain length bytes at a time, because only 0 and 255 need attention.

The risky cases are the ones the test has to pin down. Empty data must count as damaged. A single field byte is valid. A field mark at the very end, and a long unit whose length is 0, both count as damage, whether it comes early or after many units. A field mark that ends a run of plain lengths is followed by its field byte of 0, and that byte must be taken as the field and not as the start of a long unit. This boundary matters because the eight-byte skip stops at the first eight bytes that hold the mark, and from there the bytes are read one at a time.

The test should build each case in three ways: ask nothing, ask the first three positions, and ask well beyond the end. Each time, `unit_of` must equal an `upper_bound` over the fully decoded units, and `finish()` must agree with what `decode_units` returns. Reusing one ends vector across all cases also checks that construction clears leftovers.